When deleting checked keywords partly fails, the failure notice lists every keyword left in the list, joined one after another. With a large selection that message grows huge and becomes unreadable. It should name the kept keywords in a readable, bounded way and still show the database error.

Right now Command6_Click builds its failure text by joining all of outcome.kept with "、", then appends a newline and outcome.error. The delete removes every checked keyword in a single statement, so a failure can leave the whole selection in outcome.kept. The notice then tries to print thousands of keywords, and the error line at the end gets pushed off the dialog.

Instead of writing a cap inline here, I want one shared helper that turns a keyword list into display text. It would probably name the first few and summarise the rest as a count. Other notices that list keywords could then reuse it and word things the same way. The prefix, the newline and outcome.error stay as they are, and the notice still only appears when kept is non-empty. A test should check three things: a short list still reads like the old joined text, a long list produces bounded text that includes the total count, and the error text still appears after it.